Several settings card sources, including the chat targets card, carry long lines and argument wrapping that don't match the project's configured formatter. Bring them into line with the formatter's output so formatting checks stay clean and later diffs aren't cluttered with unrelated reflow noise.

In ChatTargetsCard, the wechat ChatTargetEditor gets a braced binding list. It packs bindText(draft, &D::wechatDataRoot) and bindText(draft, &D::wechatAllowlist) onto one line and puts std::nullopt alone on the next. The formatter instead puts wechatDataRoot on its own line and joins wechatAllowlist with std::nullopt. This is a whitespace-only reflow. The element order stays wechatEnabled, wechatSource, wechatDataRoot, wechatAllowlist, then nullopt, and the trailing true and this arguments don't change, so the editor's behaviour is identical.

The same pass touches AISettingsCard and RemoteAccessCard. There, over-long constructor calls and string literals are split to fit the column limit. One long QStringLiteral in RemoteAccessCard is split into adjacent literals, which still concatenate to the same text. I'll run the formatter rather than hand-edit, so the result is reproducible. No new tests are needed. A build plus the existing tests is enough to show nothing moved semantically.